In the imperial system the Fahrenheit temperature unit is labelled bare "F", while the metric label is "°C". Messages and reports therefore show, for example, "32 F <= Fluid inlet temperature". The imperial label should carry the degree sign, "°F", to match the Celsius label and read correctly wherever units are printed.

The unit table gives each row a metric and an imperial text. For umTemp the metric text is "°C", but the imperial text is plain "F". That one text reaches every place a temperature unit is printed: check messages such as the brine window's "32 F <= Fluid inlet temperature", report columns, and labels. The fix belongs in that single table entry, not in per-caller patches that add the sign at each use. The mask "###.#" and the other columns of the row stay as they are.

Although "°" is not ASCII, a plain literal would compare the same, as the every-row table's "°C" shows; the unit-system test spells it QString::fromUtf8("°F"). The unit-system test and the every-row table test pin the new text. The brine window's imperial message expectation becomes "32 °F". The report's fixed-width lines probably need checking, since "°F" now has two characters instead of one.